When received bytes hold no picture, the command-line report says nothing about whether they might be a raw camera frame. It should suggest the likely raw reading (format, size, offset, and how sure it is) in both the notes and the JSON report. That way users know which --raw and --size to try.

Today the Report class in this header can record pictures, skipped spans, diagnosis and a raw frame that was actually written with a chosen format and size. It has no way to carry a guess. So when nothing decodes, the JSON output ends without any hint of what the bytes might be. A judging step over raw bytes now exists in raw_judge.h, giving a RawJudgement with ranked candidates, a best() pick and a certainty. I need Report to take that judgement and keep it until finish().

I'll add a rawGuess method taking the judgement and a QJsonObject member to hold it, which needs the QJsonObject include. In finish(), a "rawFrame" entry goes out only when the object isn't empty, so reports without a guess stay as they were. I'll list only the first few candidates rather than all of them, so the output stays short. The caller should call rawGuess only after checking offered(), because rawGuess reads best() without checking. A test should pin down that a guessed RGB565 frame shows up under rawFrame with width, height and certainty, and that the key is absent when no guess was made.